The socket worker has two nearly identical loops that push a taken send buffer out with repeated `send` calls. One runs during normal queued writes. The other drains what the owner queued before the socket closes, and it also enforces an overall time limit. Any fix to partial-send or error handling now has to be made twice, and the two copies could drift apart. I want a single place that sends a buffer completely. Both paths should keep their current behaviour: unbounded for queued writes, and time-limited before close.

Today `WriteQueued` takes each buffer from `m_socket.TakeSendBuffer` and loops on `m_socket.m_io.send` until the length is used up. It stops on `SOCKET_ERROR` or any non-positive return, then frees the buffer and posts `EVENT_Write` with -1 on failure. `WriteBeforeClose` has the same inner loop. Before each send it also works out how much of `limit` is left since `started` (using `GetTickCount`) and applies that as `SO_SNDTIMEO` through `setsockopt`. It treats a zero remainder or a `setsockopt` error as failure. Once `failed` is set, later buffers are still taken and freed but not sent.

I'll pull the loop into one member that takes the data pointer, the length, a start tick and a limit, and returns whether everything went out. Queued writes have no deadline, so I need a way to say "no limit". Using `INFINITE` as that value fits the DWORD millisecond convention already in use. When the limit is `INFINITE`, the helper skips the timeout arithmetic and the `setsockopt` call, so the queued path keeps its exact current calls. The start tick is then irrelevant, and `WriteQueued` can pass 0.

In `WriteBeforeClose`, I'll write `failed = failed || !helper(...)`. The short-circuit keeps the rule that once one buffer fails, later buffers are only freed and never sent. That matches what the old `!failed` guard did. The timeout is still recomputed before every partial send, so the overall limit is still measured from `started` and not restarted per buffer. One edge to note: a caller passing a real limit equal to `INFINITE` would now get no timeout. Probably no caller does, but I should check how `limit` is computed. The header needs the new private declaration next to `WriteBeforeClose`, with a comment on the `INFINITE` meaning.

Tests should pin down a few things. A partial send is followed by a send of the rest. A zero or error return reports failure, and for queued writes that posts the -1 argument. The queued path never calls `setsockopt`. Before close, an exhausted limit stops sending, and after one failure the remaining buffers are freed without any further sends.